The stroke benchmark, which holds a drag over the picture and paints the next cell of a middle row on each turn, stops measuring painting after a few passes. A cell that gets its right colour counts as done and takes no paint again. So on a short row the loop runs out of real work and times idle moves instead. The benchmark should paint a cell on every iteration for as long as it runs. It should also report how many paints happen per iteration, so that a run that quietly stops painting is easy to see.

Today BM_LoopStrokeFrame gathers the screen centres of the cells that lie wholly in view along the middle row. It presses at the first one, then on each iteration moves to the next point. Each time it wraps back to the start of the row, it bumps picture.mSelectedColour by one modulo kColours. The comment takes for granted that every move paints: a wrong colour counts a mistake but still paints. What it misses is the right colour. Once the cycling selection lands on a cell's right colour, that cell is finished and refuses paint on later passes. After enough passes on a short row, most moves paint nothing. The frame counts then describe cheap hover turns, not strokes.

My fix is to choose the colour for each cell rather than for each pass. For the cell under the next point I take (mRightColour + 1) % mColourCount. If that already equals mShownColour, the move would change nothing, so I fall back to (mRightColour + 2). That is always wrong for the cell and always different from what it shows, so each move is a real paint. It needs at least three colours for the two candidates to differ from the right one and from each other. That probably holds for the pictures in use, but it deserves a look. I switch from kColours to the picture's own mColourCount, because the colour has to be valid for this picture. Another option is to reset the picture between passes, but that would put reset cost inside the timed loop, or force pausing timing, for no gain.

To read the cell state I keep a pointer per point, found with picture.CellAt at the point's coordinates. I skip any point whose cell is missing or whose mRow/mColumn differ from the intended row and column. That check guards against rounding at cell edges putting the centre in a neighbour, which would make the chosen colour wrong for the cell actually painted. The existing check that at least two points survive still fails the run with "no row in view".

To pin the behaviour down, I snapshot picture.mCellChanges.Version() after the mouse-down turn. After the loop I report the difference as a "painted" counter averaged per iteration. That counter should sit near one per iteration. If it drifts toward zero, the benchmark has stopped doing the work it claims to time. The comment above the function needs rewriting to explain why the colour is always a wrong one.